The report window's code and its tests sit loose in the top of the app folder, in the global namespace, beside unrelated pieces such as the report object and the global state. The report window, the report types and the global state should each get their own folder and namespace, with every include and qualified name following them. There is also no test that the real button and menu wiring works: the description tests call the info handler directly. A test should prove that clicking Info on the newest report window opens its description, and that the Tools menu reaches the save-picture and print paths.

The description window test file includes "app/ReportWindowTestSupport.h", "app/Twips.h" and "app/cOLAPReport.h". It refers to ReportWindow, cOLAPReport, twips and modGlobals as if they lived in the global namespace. Once the report window code moves under reportwindow, the report type under reports and the globals under state, every reference here has to follow. That means the fixture's window pointer, the report it creates in openReport, the assignment to gobjReport, and the twips::toPixels and perPixelX/perPixelY calls in the resize test. The same renaming goes through subHandleInfoClick, modPrintOut, subSavePicture and the other test helpers. It is mechanical, but the build only links if all of them agree.

The real gap is in what the tests prove. Every description test drives subHandleInfoClick itself, so nothing checks that the report window's Info button actually calls it. The fixture probably swaps the window's seams for fakes, and the fake info handler would hide a broken connection. I want a test that puts back only the handleInfoClick seam from defaultSeams(), sets a report description, clicks cmdInfo() and checks three things: a description window exists, it shows the plain text "Notes" from "<p>Notes</p>", and its parent widget is the fixture's window. I restore just this one seam and not all the defaults, so the other fakes stay in place and an unrelated real path cannot run by accident.

The parent check matters. subHandleInfoClick parents the new frmReportDescription to gfrmStats, so the test only passes if the window under test is the one gfrmStats points at. That is the newest report window, and this is why the test name speaks of the newest window. If the button were wired to some older or cached window, the parent check would catch it.

The print-out tests get a matching test. It restores only savePicture and printOut from the defaults, enables mnuSavePicture and mnuPrint, and triggers them. It presses Save when the frmSaveSize dialog appears and checks that the real output paths run. Together the two tests pin down the seam defaults that the rest of the suite replaces.